The demo town ships with an ordinary project only, so there is no way to try the event monitor without assembling an event series by hand. The demo should also provide an events project that opens with the monitor already running on a short looping series. In it a fire engine drives along the main road, hydrants light up as it passes, and a parcel on fire flickers. That gives users and tests a working example of live events on the demo map.

Right now the demo header declares MakeDemoTown and MakeDemoProject, and MakeDemoProject writes only lipova.hgf. The town's origin in the national grid is a private constant inside the town generator's anonymous namespace. An events generator needs that origin to place the fire engine and the burning parcel in the town's coordinates. So I'm moving the origin into the header as public constants, and the generator's kOrgX/kOrgY will simply alias them. I'm also exposing the events project's file name and the series length. The monitor test opens that project by name and checks the file count, and it should not hard-code either value. I'm adding MakeDemoEvents, which takes the built LayerList so the events can refer to real layers and objects. A forward declaration of LayerList keeps the header light.

MakeDemoProject will call MakeDemoEvents and then write the .hge. Its events line asks for multiple files, the run flag set and the monitor's placement, and its applet line sets a one-second interval. For that to work, project parsing has to read the run flag and the monitor's placement, which are among the fields not parsed today. The saved-style table also probably needs a look: the series colours objects repeatedly, and slots freed by a reset have to be reused. The test should check that opening the project shows and starts the monitor and that the first tick adds the engine's layer. The next tick should move the engine and leave three saved styles. After the last file the series should loop back to file 1.